Uploading a file over the data connection currently has to happen entirely on the connection's own thread, because each request asks the connection whether it is open and what its identity is. We want the upload to be prepared on that thread and then run from another thread, so the long wait for the answer does not block the connection's thread.

Right now TRemoteFile::SendFileRequest asks m_io->IsConnected() before sending and m_io->Identity() when packing the item. Both read connection state that belongs to the connection's thread. If the upload moves to a worker thread, those reads happen on the wrong thread. What remains on the send path, the locked counter, the mode and the pipe's name, is meant to be fine from another thread, but I still need to confirm that in the connection code. So I'll have TRemoteFile capture whether the connection is open and its identity once, on the owning thread, in an optional member. The requests then use that captured state when it is present. When it is absent they fall back to reading live, so existing callers behave as before. I'm choosing this over locking inside TIO because locking would mean touching every user of IsConnected and Identity.

The upload port in DataConnectorPorts becomes a prepare step. It builds a shared TRemoteFile, captures the state, and returns a callable that performs the upload later. The callers of the port need to change to match, which still needs a look. One edge case: if the connection was closed when the state was captured, the request must still fail with "Verbindung nicht geöffnet". Tests should check that the captured identity is the one packed into the item, that a capture taken while disconnected fails without sending, and that without a capture the behaviour is unchanged.